Two core test files each carry their own copy of the same logic for pulling the base64 JPEG out of a replay event and decoding it with turbojpeg. The end-to-end co-browse test decodes the full RGB frame so it can compare pixel colours. The frame-encoding test only reads the width and height. The duplicated prefix search, base64 decode and turbojpeg handle management will drift apart as more tests need to inspect what the agent receives. I want one shared way for tests to decode a replay frame, with both existing tests keeping their current assertions.

Right now the co-browse test defines a local `DecodedFrame` holding width, height and an RGB buffer, with an `at(x, y)` accessor. Next to it sits `decodeFrameIn`. That function dumps the replay JSON to text and finds the `data:image/jpeg;base64,` prefix. It base64-decodes up to the next quote, reads the header with `tjDecompressHeader3` and decompresses to `TJPF_RGB`. It returns nullopt when the prefix is missing, when base64 fails or when either turbojpeg call fails. The other test has `jpegSizeIn`, which repeats the same prefix search and base64 step and then reads only the header. Both files include `turbojpeg.h` and `platform/Base64.h` just for this.

I'll move `DecodedFrame` and `decodeFrameIn` into a shared test header, `ReplayFrame.h`, and include it from both tests. In the co-browse test, `Colour` becomes an alias of `DecodedFrame::Colour`, so `hostColour` and the `near` helper keep the same three-byte array type. That only holds if the shared header defines `Colour` as that same array, which I'll make sure of. `jpegSizeIn` stays as a thin wrapper that calls `decodeFrameIn` and returns the frame's width and height. Its callers don't change.

A smaller shared helper that only parses the header was an option, but then the extraction and base64 step would still exist twice. One full decode covers both uses. The size test now decompresses the whole image where it used to read only the header. These are test frames, so the extra cost is fine. One side effect: a JPEG whose header parses but whose body fails to decompress used to report a size and will now return nullopt. That is stricter, and arguably more useful.

The shared header needs the turbojpeg and Base64 includes, and anything it uses from `<vector>` and `<optional>`. Since this moves into a header, I should probably make the functions `inline`, or put them in a source file, to avoid ODR problems when several tests include it. The test build target has to pick up the header and still link turbojpeg. For checking, both suites should pass unchanged. The co-browse colour checks should still find `hostColour` within tolerance, and the size test should still get the expected pixel dimensions. A replay event with no JPEG should still give nullopt.